When a caller asks for HTTPS (or auto) and names the device's HTTPS port as the web port, login fails today. This happens, for example, when the port from an earlier HTTPS login is reused. The first request goes out as plain HTTP to that port and gets nothing back. When HTTPS is wanted, a login that names the HTTPS port should succeed over HTTPS, just as naming the HTTP port does.

Right now `attempt()` sends the range request as plain HTTP to the caller's target, `plainTarget`. If the reply is not delivered, it returns `o.why = r.error` right away. HTTPS is only tried later, using the `httpsPort` the device reports in that range reply. So a caller who names the HTTPS port never gets a reply to learn the range from, and the login dies before HTTPS is ever considered. The root cause is that the port is assumed to be HTTP. A caller may reasonably keep the port of an earlier HTTPS login as "the web port".

My fix: when the plain post is not delivered, HTTPS is wanted, and we are not `stopped()`, retry the same range post over TLS to the same address and port. If that is delivered, use it. Otherwise keep the original error, so failures still report the HTTP reason. `wantsHttps` then has to be computed before the first post instead of further down. After that, the existing flow logs in on `range->httpsPort`. I would rather not try TLS first, because that slows down the common HTTP case. A test should cover the auto flag naming port 443 and reaching the HTTPS status, 152 in the existing cases.